When a line's blanks are skipped and its quote markers are counted, a ">" that follows four or more columns of indentation is still taken as a marker. On a lazy continuation line such a ">" is ordinary text. The content start column comes out too far right, and the source positions built on it are wrong. The start should land on that ">".

Today `contentStartColumn` skips spaces and tabs and then consumes a '>' whenever markers remain, however much blank space came before it. Markdown allows at most three columns of indentation before a block-quote marker. With four or more, as in "    > b" after "> a", the ">" is literal text of a continuation line. I will track a visual column alongside the byte index, with tabs advancing to the next multiple of four. I stop when the blanks since the last marker reach four columns. The count starts after that marker plus its one optional following blank, which belongs to the marker. The returned value stays a 1-based byte offset. Only the decision about a marker uses visual columns.

Tests should pin down several cases. "    > b" with one marker expected should stop at the ">". "> > b" should still consume both markers. ">     > x" should treat the second ">" as text. A tab after a marker should count towards the next multiple of four and not as one column. Callers such as `contentStart` and the new setext underline check probably depend on this. Their results on quoted lazy lines still need a look.